A controlled state-variable filter that has settled in silence still runs its full per-frame recursion. That costs as much as filtering live sound. When the filter is at rest, it should produce the same output bit for bit at much lower cost, both alone and when it runs in series with other filters.

Today Process copies input 0 when the filter is disabled, off or missing its control bus. Otherwise it always steps the recursion frame by frame in locals and stores band_ and low_ at the end. ProcessSeries groups filters and runs them together. In silence the state settles to a fixed point: every frame writes the same band and low, and the step gives the same bits back. So I want a check that runs before the loop. Using the loop's own prepare step, it confirms that every frame's tuning and first difference equal frame 0's, as bit words, four frames at a time. It also confirms that one step from (band_, low_) returns both bit for bit. When both hold, it fills bandOut with band and lowOut with low, then returns true. I compare exact words, not "small" values, so the result stays identical to stepping.

Aliasing matters here. Each output bus must be an input bus or lie apart from it, and the two outputs must not overlap except by being the same bus. Band is written before low, so a shared bus ends up holding low. ProcessSeries should try the first filter alone, since its inputs are final by then, and return 1. The test reference should reuse the probe's per-frame stepping. Tests should pin down bit equality against stepping, including the case of shared buses and a filter that is sounding and must refuse.